A voice must retune its simulation kernel to the struck key without allocating on the audio thread. Today the only way to get a kernel with another note's springs is to build a new one. I want a kernel to take all stiffnesses from another kernel of the same model, in place.

Right now a RungeKuttaKernel can only change its stiffness with scaleStiffness, which multiplies what it already holds. After a voice has played one note, its springs have drifted from the model's first-note tuning. The voice model keeps a firstNoteKernel_ already scaled to the first note. So starting a key should be two steps: take that kernel's springs, then scale them for the key. Building a fresh kernel allocates, and Voice promises that start allocates nothing. I copy into the existing buffers instead.

The link and band tables can be copied whole. The slot table is different: each kernel aligns its slot table to a 64-byte boundary inside its own block. So stiffnessOffset_ can differ between two kernels, and the usable length is the size less 8 padding doubles. Each side needs its own offset, and an empty slot table must be skipped. If the table sizes or vectorWidth_ differ, the kernels were not built from the same snapshot with the same choice, so I throw std::invalid_argument. Tests should check three things: a kernel that takes its springs from a scaled kernel then steps exactly like that kernel; a mismatched kernel throws; and the copy stays correct when the two slot offsets differ.